The Qt message box turns its caption and text into Qt strings on its own, while the other Qt views (window controls, list model headers and cells) are moving to one shared conversion. Messages should go through the same conversion, so the same string looks the same everywhere.

Right now `run` builds the `QMessageBox` with `QString::fromStdString` on `r.caption` and on the result of `messageLines(r.text)`. Elsewhere the window view already calls `qs(...)` for labels, and I am switching the list model's headers and cells to `qs` as well. The message box would then be the last place with its own conversion. Whatever `qs` does, probably at least the encoding choice, should apply to messages too. That way a caption with non-ASCII characters cannot come out differently in a dialog than in a label. So I include `runtime/ui/qt/view_util.h` and wrap both strings in `qs`.

I am not changing anything else about the dialog. `boxIcon`, the parent `QApplication::activeWindow()`, the object name `qv_message_box` and `Qt::PlainText` all stay as they are. I am not adding trimming here either. That belongs only to padded picture output in list cells, and a message's leading spaces are the author's. A test should show that a caption and multi-line text containing non-ASCII characters reach the box unchanged and match what a label shows for the same string.